Menu bitmaps, skins, lamps and button faces are decoded from disk every time a window builds them, even though many windows draw from the same few files. The program's pictures should be decoded once and shared, and read again when a file changes on disk. They should still look exactly as the image reader draws them, so windows open faster.

Today frmMenu::bitmap checks AppPaths::hasResource, builds a QImage straight from AppPaths::resource for "menus/" plus the file name, converts it to RGB32 and keys out magenta for the mask. The game menu lamps, the Firefox wait strip, ControlPaint::loadPicture, SkinnedForm::setSkin and frmOptions' resourcePixmap each do their own version of this. Every call goes back to disk and through Qt's format detection, and no decoded picture is reused. I am adding one place, ResourceImage::load, that caches the decoded image keyed on the relative path and reads it again when the file has changed. It picks the format from the file name and has a direct path for uncompressed 24-bit BMP, falling back to the reader for anything else. A per-call-site cache would scatter the staleness logic, which is why I want it in one place.

In frmMenu the hasResource guard and the RGB32 conversion and mask stay as they are; only the load changes. Tests must pin down several things. The fast BMP decode has to equal what QImageReader gives for every bitmap in images, and for padded odd-width rows and top-down bitmaps. Truncated, empty or indexed data must give a null image, never a partial one. Repeat loads must share the same cacheKey, a rewritten file must be picked up, and a missing file must give a null image.